When the soil case combines the grouping factor with the soil-resistivity factor, the coefficient box shows the raw product, 0.634560906515581, and JZ holds it too. The combined correction coefficient should be rounded down to two decimals, here 0.63, so the box, the report and the calculation all use a sensible, conservative value.

Today the combined soil case multiplies the grouping factor from B.52.18 (0.80 for three circuits 0.25 m apart) by the resistivity ratio from B.52.16 (1.12 / 1.412). The product goes into the coefficient box and into JZ at full precision, 0.634560906515581. That string is unreadable as a coefficient, and it sits oddly beside the two-decimal values the box normally shows. I round down rather than to nearest. A derating factor that rounds up would overstate the cable's capacity. Truncating to 0.63 keeps the result on the safe side and matches how the tables state their factors.

The product must be computed first and truncated once at the end, not each factor in turn. Because binary doubles hold such values inexactly, the floor needs a small tolerance: a product that is meant to be exactly 0.63 must not drop to 0.62. The box text and JZ must come from the same truncated value. The test then pins three things: the product string "0.63", the box equal to that string, and JZ equal to 0.63L. It also keeps the checks that the source text quotes 1.12 and 1.412.